The control tool cannot show what sits in the notification area. Someone debugging shell or tray behaviour has no way to see which tray icons the station holds, which window owns each one, or what image and tip each shows. A command that lists them is wanted.

The vzctl dispatcher maps command names to handlers in kCommands, and usage() prints one line per command. Today the commands are start, stop, windows, send, post, copydata and text. None of them touches the tray. The station is gaining a notification-area store of records keyed by owner window and id, and a ListTray request that returns them. The client still needs a way to ask for that list, so I am adding a "tray" entry that points at cmd_tray and a usage line describing it.

The command takes no arguments. It prints owner, id, image and tip for each icon. Listing also drops icons whose owner window is gone, so the output should never show a dead owner. A test should register a window, add an icon with a given image and tip, and check that "tray" prints it. It should then destroy the window and check that the icon no longer appears. Passing an extra argument should be rejected.